The serial port abstraction (the SerialPort interface with its settings, carrier and port errors) lives in the link layer. Yet the simulator, the Qt serial port and the network port are all built on it as a general device contract, not as link logic. It belongs in the form layer beside the clock, so that port implementations depend on form instead of link. Behaviour must not change.

Today QtSerialPort derives from link::SerialPort. Its carrier() returns link::Carrier, it keeps a link::SerialSettings, and open_failure builds link::PortError values with link::kPortInvalid, kPortInUse, kPortSettingsRefused and kPortIoFailed. SimPort and NetworkPort take the same types from the same header, and SimPort already pulls form/clock.h in next to it. I am moving the header to form/serial_port.h and putting the types in the form namespace. I am not aliasing them back into link, because a clean break shows every caller that still uses the old names.

In this header that means the include, the base class, the carrier() return type, the settings_ member and the open_failure declaration. The source file's uses of parse_settings, Carrier::SerialLine and the PortError codes go to form as well. link::parse_network_port and link/network_address.h stay in link, so carrier() still calls into link for the address. NetworkPort and SimPort switch over the same way. Any other users of the old header, such as the protocol code and its tests, probably also need a look. Tests should still compile and pin the open_failure mapping: a permission error on an accessible device reads as "port in use", and on one the user may not touch it reads as "no permission".